The `scale_bench rescan ROUNDS` mode reports only one thing about the 10 MB, 512-server leases file: how long a repeated rescan takes once the registry already knows every server. Two costs go unmeasured. One is reading and parsing the file on its own. The other is the first merge, when all 512 servers are new to the registry. A slowdown in either would go unnoticed. The rescan mode should report three figures: parse only, first merge, and rescan. Parse and rescan should each be set against the same grep baseline, so all three costs can be watched separately.

Today `rescan` builds the leases text itself. It repeats one lease block per server for 512 servers, round after round, until the text passes 10 MB, using its own `ip` and `mac` helpers. It writes that text into a scratch registry root and constructs `Nodes` from the root's config without timing it. It then times `nodes.update()` against `grep -c 'hardware ethernet'` over `rounds` rounds. The number it prints is therefore the cost of a rescan with nothing new. It says nothing about raw parsing, and nothing about the much heavier first pass where every record is new and every address gets probed.

I want three measurements from one setup. For parse only, I call `Nodes::parseLeases` on the in-memory text, using the same grep run over the file as the yardstick. It is called through the class, so it is probably a static member; I need to check that it is reachable from the bench. For the first merge, I time the `Nodes` construction itself. That can happen only once per root, so it is a single figure rather than a median. I print it with its own format and without a grep column. To time it, I hold the registry in a `unique_ptr` created inside the timed lambda, then bind a reference to it for the rescan loop. That keeps the rescan code unchanged. The `Figures` value gets reset between the parse rounds and the rescan rounds so their medians don't mix. Because the first merge probes all 512 addresses, the namespace requirement still applies; the usage comment should say it now covers parse, first merge and rescan.

The timing and median helpers, and the large leases file, are also wanted by other benches. The wiring tab bench keeps its own copy of a median-of-runs timer, and each bench prints its figures by hand. Rather than add yet another local copy, I move `millis`, `median` and the 10 MB leases builder into a shared bench support header under `trl::bench`. The local `ip`/`mac` helpers then go away here. The wiring bench switches to the shared median timer and a shared figure printer. The old wiring median took the upper middle element, and `median` here averages the two middle ones for even sizes. With 21 runs the two agree, but the shared version should keep the averaging.

I also need to include `<memory>` for the pointer. I should check whether anything else in this file still uses the removed helpers, and whether `<algorithm>`, `<chrono>` and `<functional>` are still needed for the rest of the file.

A check should pin down a few things. The rescan mode prints the parse line, the first-merge line, and then the rescan line, in that order. The shared leases text reaches at least 10 MB and names 512 distinct servers. The shared median gives the middle value for odd counts and the mean of the two middle values for even counts.